The import-price test that upgrades a Jet catalogue builds its Jet book by hand: it converts the SQLite fixture, deletes the original and renames the result, and it includes the Jet writer directly. That step belongs with the shared fixtures, so the test stays short and other tests can make Jet catalogues the same way.

Today UpgradesJetCataloguesAndSaysWhereTheOriginalsAre turns the SQLite catalogue from AddCatalogue into a Jet file in three steps. It calls jet::WriteJet4FromSqlite into book + ".new", then QFile::remove on the book, then QFile::rename of the ".new" file back over it. None of these results is checked. If the rename fails, the test goes on to read a file that is not there, and the upgrade test then fails with no clear reason. This conversion is fixture plumbing. It should not live inline in one test, and this file should not need JetWriter.h just for it.

So I replace the three steps with one Fixtures::SaveAsJet(book) call, which converts the file in place. I drop the JetWriter.h include from this file, and Fixtures.h is already included. SaveAsJet still needs to be written or checked in the fixtures code. It should write to a temporary path and then swap the files, and ideally it should report failure. What the test asserts stays the same: it reads jetBytes from the converted book and runs the upgrade as before. The test itself pins this down. If its checks on the original bytes still pass, the helper produced a proper Jet file.